The extended edit control needs its keyboard behaviour pinned down by tests. When it has a prefix and a suffix, Home, End, Left, Right and Delete (with or without Shift) should keep the caret and selection inside the value, and should never select, cross or delete the surrounding text. A numeric edit with a length limit that is set to move on when full should pass focus to the next control once the last allowed character is typed, and Return should do the same when it is set to act as Tab. Without tests, these behaviours can break silently.

The control shows its value between a prefix and a suffix in one window text. With prefix "<<", suffix ">>" and value "12.5", the text is "<<12.5>>", so the value runs from position 2 to position 6. The navigation keys have to respect those bounds. Home from 4 should stop at 2, and Shift+Home should select the value, which the test expects as start 2, length 4. End from 3 should stop at 6, and Shift+End should give start 3, length 3. Left at 2 and Right at 6 should not move. Delete at 6 must not eat the suffix. I want the window text, read through TCustomEdit::Text, to stay "<<12.5>>" after every key. I also want the key in each failure message, and the modifiers in the selection ones, so one table-driven test covers all of this.

The second behaviour is focus moving on. I use etNumeric, TabOnFullLength and SetLengthLimit(3). Prepare("") probably leaves a "0" in a numeric edit, so I clear the window text first; otherwise typing would land after that zero and the count would be wrong. After typing "123", the focus change probably happens later through the event queue, so I process events before I check that the form's ActiveControl is the other control. Text() should still read "123", so that moving on does not lose or change the value.

Then I turn TabOnFullLength off, turn ReturnIsTab on, put focus back in the edit and send Return. Focus should move to the same control. I process events both before and after the key so that the focus state is settled at each check. The edge cases I am watching are the caret sitting exactly on a prefix or suffix boundary, and the empty numeric start. Whether the control already does all of this, or whether its key handling needs fixing, still needs a look once the tests run.